Packing and loading pack lists misbehave in several ways. If a list entry's source or the list file itself is a named pipe, the program hangs until something writes to it. A device is read without end. Packing an empty list quietly writes an empty output file. Loading a list that does not exist reports the same result as a successful load. A damaged path with a NUL byte is shown with junk after it. The window also freezes during a long pack. I want clear, immediate refusals that name the file or entry, and a window that stays responsive.

Today `LoadFromFile` returns 0 both when it loads a list and when the file is missing. In the missing case it changes nothing. A caller cannot tell "nothing there yet" from "loaded". Pack with no entries goes ahead and writes an empty output file, and a test pins that down. Sources and the list are opened in the ordinary way, so opening a FIFO blocks until a writer appears. A character device copies forever, because the read loop only stops on a short read. On the path side, `ShortPath::Empty` looks only at the length byte. `Text` decodes all L bytes, so a NUL-padded or damaged path comes out with trailing garbage. The pack loop never yields to the UI either.

For the missing file, I add a distinct positive result, `NotThere`, equal to 1. It keeps the project's "negative means failure with ErrorText()" convention and still separates absence from success. Callers that currently test for 0 or for a negative value need a look, since a missing list will no longer read as success. For the empty list, I refuse with a new "The list holds no files to pack" sentence. This check comes before the empty-name check, so `Pack("")` on an empty list reports the empty list. Nothing is written, no temporary file is left, and an existing output stays as it was.

For regularity, the obvious fix is to stat the path and then open it. That leaves a window between the two calls, and opening a FIFO still blocks. I would rather open without waiting, then check the descriptor itself. It is probably a non-blocking open followed by fstat, through a `platform::file::OpenRegular` helper that reports `notRegular` apart from an open error. Symlinks must still be followed, because a link to a regular file is a legitimate source or list. Sources are wrapped back into a FILE so `CopyAndSum` still takes a FILE. A source that fails this check gets `SourceNotRegular` through `EntryFault`, so the message names the entry. The list gets `ListNotRegular` naming the file. In both cases nothing is changed or written.

For paths, `Text` stops at the first NUL. `Empty` also counts a NUL in the first path byte as no path, so an entry whose bytes start with NUL is treated as having no source. `operator==` still compares the L stored bytes. Whether it should also stop at the NUL still needs a look. I keep the header comment about the file format in step with this rule.

For responsiveness, `CopyAndSum` calls the message pump every `kBytesBetweenPumps` bytes, and the pump also runs between entries. That makes Pack reentrant from the UI's point of view. So the documentation says the list must not change meanwhile, and the form has to disable editing while a pack runs. A scoped disabler and an operation guard on the UI side appear to handle that, which is worth confirming.

The tests should pin these down:
- Loading a missing list returns `NotThere` and leaves both `Count` and `OutputPath` alone.
- An empty list refuses both a real name and an empty one with the new message, and leaves the old output bytes and the directory listing intact.
- FIFOs, devices, directories and links to them are each refused at once, as a list or as a source, with the right message and nothing written.
- Links to regular files are still packed and loaded.
- A path with an embedded NUL reads only up to it.